The header comment that describes how the text reports lay out their columns is incomplete. It says only numbers push the line and only descriptions and names get cut. It says nothing about codes such as model, CNPJ, state registration or access key, nothing about units, and nothing about documents with no issue date. Callers and testers need the full, accurate contract.

Today the header describes the report text as Windows-1252 with CR LF endings. It says numbers (quantities, money, invoice numbers) wider than their column are written whole and push the rest of the line. It says descriptions and names are cut to their column. That leaves out identifiers like product ids, document model, CNPJ, state registration and access key. A reader could assume those get truncated, but cutting a CNPJ or a key would corrupt it just as cutting an invoice number would. Units are also not mentioned, and they are cut like text. Nothing is said about a document whose issue date is the zero date. Per the intended behaviour, that date is left blank rather than printed as a bogus value.

I'll rewrite the comment to list which fields push the line, which are cut, and how the zero date is handled. The comment has to match what the formatting code actually does, so I should still check that. While I'm here, I'll wrap the long GravarRelatorioTexto declaration to match the wrapped definition, with no change to its signature. Tests should pin an over-wide CNPJ and access key staying whole, a long unit being cut, and a zero issue date rendering as blank.